Model files saved by other tools can store a text in Unicode form behind a special marker, and such files do not load properly today. These texts should load as ordinary code page 1252 text, for example "Café €", and be saved back as normal 8-bit text. Otherwise these models cannot be opened or round-tripped.

The text reader probably expects a plain length-prefixed 8-bit string. With the marker bytes FF FE FF, the first FF is likely taken as a length escape or as the length itself, and the rest of the record is misread. So ReadModel either fails or gives garbage for the attribute name. I need to detect the marker, read the length that follows (here 06, counted in UTF-16 code units), then read that many little-endian UTF-16 units. The larger length forms after the marker probably follow the same escape scheme as 8-bit texts, so I should reuse that logic rather than handle only the one-byte case.

I convert to code page 1252, not Latin-1, because U+20AC must become 0x80 and not be cut to 0xAC. The document keeps 8-bit strings, and the writer stays 8-bit, so the saved file holds the plain form. Characters with no 1252 mapping need a chosen replacement; I still need to decide which. The test builds a fresh model and swaps the "Top Attribute" text for the marked form. It checks that the name reads as "Caf\xE9 \x80" and that the written bytes contain the 8-bit length-prefixed form.